The desktop platform classes (the notification center, the workspace, command-failure notices and the core services and platform that build them) each take and keep a raw QDBusConnection, and their headers pull in QtDBus directly. They should instead share one project-level bus-connection handle. That gives one place to control how the bus connection is obtained, and it stops QtDBus from spreading through the headers.

Today DBusNotificationCenter stores a QDBusConnection and calls send and connect on it directly. DesktopWorkspace does the same with isConnected, interface, asyncCall and the helpers runningApplicationsOn and extensionStartsOnDemand. Every header that names the type includes QDBusConnection. The wrapper header, desktop/QtBusConnection.h, already exists, so I switch the constructors and members of DBusNotificationCenter, DesktopWorkspace, CommandFailureNotices, DesktopCoreServices and DesktopPlatform to QtBusConnection. At each use I reach the Qt object through get(). Callers that build these objects probably need a look so that they pass the wrapper.

Where a method uses the bus more than once, as startExtension does with isConnected and startService, and runningApplications does with its two helpers, I call get() once into a local and use it for every step. Then the checks and the calls run against the same connection even if get() does real work. runningApplications runs on the global queue, so that matters there. A test should cover posting plus observing through the center, and an extension start that is refused when the bus is not connected.